The About dialog's tool tips for the logo ("Visit the LAME website") and the program name ("Visit the DUNEFOLD website") are typed out by hand in both the Qt and Win32 front ends. The same goes for the Locations dialog's jobs-box tip. The two builds should share one definition of each tip, so the wording cannot drift apart between platforms.

In the Qt AboutDialog, picture_ and the name label get their tool tips from QStringLiteral literals. The Win32 AboutBox passes the same text as plain string literals to AddToolTips. Because the wording lives in two places, an edit to one front end can easily miss the other. The shared header already holds kAuthorName and kAboutFormName as string_view constants, so the natural fix is to add a logo tip and a name tip beside them. Each front end then converts them: the Qt side through the existing Q helper, already used for kJobsControl.control, and the Win32 side through std::string. The jobs tip in both LocationsDialog versions gets the same treatment, with its constant placed next to kJobsBoxWidth.

The text has to stay exactly as it is now, including "LAME" on the logo tip. A test can check that each constant equals the current wording. It can also check that the Qt widgets' toolTip() returns that same string. I still need to confirm that Q takes a string_view in this file.